The deal history does not record the official rules' outcome of a deal. It keeps no chelem rules setting, no record of who announced a chelem or whether one was made, no handfuls shown by the computer players, and no count of the taker's tricks. Because of that, the history list and the statistics judge whether a contract was made only from the sign of the score, and they cannot count chelems. These details should be saved, read back and exported with each deal. History files written by earlier versions must still open without losing anything, and their deals should read as having been played under the game's own rules.

The history database stores each deal in a `donne` table plus a per-card table. `lireResume` reads fourteen columns listed in `colonnesResume`, from id up to niveau and adaptatif. `lire` rebuilds a full `DonneArchivee` and requires exactly 72 card rows. `enJson`/`depuisJson` handle the pending-file exchange. None of these paths carries anything about chelems, handfuls or tricks. So the list view decides "contract made" as `score > 0`, which will stop being reliable once the official rules' scoring is in place. The statistics screen also has nothing to count chelems from.

The structure already has `reglesChelem`, `chelemAnnonce`, `chelemRealise`, `poigneeOrdinateur` and `plisPreneur` on the archived deal. `ResumeDonne` gains `contratRempli`, `chelemRealise` and `chelemAnnonce`. I need storage for them. The schema is created only when the file has no version (`creerSchema`), so changing the CREATE statements alone would leave existing files without the columns. Bumping a schema version with a migration step is one option. I prefer something smaller and idempotent: after opening, read `PRAGMA table_info(donne)` and `ALTER TABLE ... ADD COLUMN ... INTEGER NOT NULL DEFAULT 0` for each missing column. The default of 0 makes old deals read as the game's own rules, with no chelem and no computer handfuls, which is exactly what those deals were. This runs on every open, so a file whose columns were dropped, or one made by an older build, is repaired the next time it opens. If the ALTER fails, opening fails and the history becomes unavailable, as it does for other setup errors.

For writing, I keep the existing INSERT untouched and follow it with an UPDATE by id inside `inserer`, so the change stays separate from the long insert statement. Handfuls are stored as three columns, `poignee2`..`poignee4`, for seats 2 to 4, since seat 1 is the human. In `lire` I read them back with a separate SELECT. A failure to read them makes the deal unreadable, just as a wrong card count does. The summary query gains `contrat_rempli`, `chelem_realise` and `chelem_annonce` at positions 14–16. `contrat_rempli` is not in my list of added columns. It is probably already in the schema, or it is derived in the query, and I need to check that before relying on it. If it is missing from old files, the summaries would fail.

In JSON, the new fields go out unconditionally. On the way in, missing integer keys read as 0 through `toInt()`, which is harmless. The handfuls are text, though: I only parse `poignee_ordinateur` when the key is present, so a pending file written before this change still loads. If the key is present but malformed, the whole deal is rejected, like the other tables.

Outside this file, the history list should switch to `r.contratRempli`, and the statistics should gain chelem counts with a line that appears only when one was announced or made. The existing statistics tests that build summaries by hand need `contratRempli` set to match their scores.

Tests should pin down several things. A deal with a chelem announced, a chelem made and a computer handful must round-trip equal through `ajouter`/`lire`, and its summary must expose the chelem fields and `contratRempli`. After the seven columns are dropped from the file, reopening must still read the deal, with zeros in those fields and the code unchanged, and a further insert must succeed because the columns are back. The pending-file test should carry a deal with non-default rules fields so the JSON path is covered too.